On a busy machine, an abort sent while an enroll or verify worker is running can be held back a long time. The worker polls the device without a pause, so the abort's lone write has to wait behind poll after poll. Cancelling should reach the device promptly, before the worker's next poll, however long the write itself takes. That way enroll and verify stop when the caller asks.

Right now `abort` makes a local copy of the context with `timeoutFlag` set to 1 and `timeoutMs` set to `kAbortTimeoutMs`, then calls `m_link.writeAbort`. Meanwhile `enrollLoop` and `verifyLoop` run `m_link.pollState` back to back for as long as `w.stop` is false. Nothing makes the worker step aside for the abort. On a loaded machine the worker probably keeps winning the link again and again, and the abort waits behind it.

I'll have `abort` count itself with an atomic, `m_abortsOnTheirWay`, incremented before `writeAbort` and decremented after it. Before each poll, each loop waits while that count is nonzero, sleeping `kAbortTurnPollMs` between checks. A counter handles several aborts at once better than a bool would. Sleeping briefly is simpler than adding a condition variable and costs little. After the wait, the loop has to check `w.stop` again, because the abort may have stopped the worker, and a stopped worker shouldn't send another poll. The header gets the constant, the member, the private helper and a note on `abort`. The test fake needs to be able to hold a lone write open and count exchanges that begin during it. The test should pin down that no exchange begins until the abort is written.